The DATEV export turns a worked trip into booking rows, but most of the rules for individual trip items are not pinned down by tests. These include fuel receipts for private versus company cars, the meal allowance after hospitality self-shares or large meal deductions, the overnight lump sum, refunds, and over-long booking texts. Two behaviours also need fixing. A booking text longer than 60 characters is cut without any notice. An amount that ends up as 0,00 can still reach the file, and DATEV refuses it. Each case should yield the right rows and notes, so accounting gets files it can import.

The test file already builds a realistic trip with worked_trip. That function returns the station id, and trip 123 becomes the March export that run_march produces. Helpers such as violation, rows_of and row let me inspect the written file. set_trip edits the trip through a Values argument. The existing cases cover whole-export behaviour, such as batches across year ends and the final info line. They do not go item by item. The per-item rules live in the booking code: which account a receipt goes to, when a receipt is dropped, how the allowance is reduced, and which side S or H is used.

There are two real defects alongside the gap in coverage. When the booking text exceeds 60 characters, DatevBookings::add should record a note naming the trip and the Belegfeld. Right now the text is cut silently. The second defect is in round_to_cents, which can push a booking to exactly zero. Deductions above the allowance can also leave a zero allowance row. DATEV refuses 0,00, so round_to_cents has to erase zero bookings once the difference is applied. Because these fixes go into the booking code, I want one table of scenarios that proves each rule through the full export.

I am going with a data-driven test, trip_items with trip_items_data. Each row carries three QVariantMaps: changed trip fields, changed station fields, and an optional extra receipt. A small put_map helper writes each map entry into a Cursor with set_value. I prefer this to extending set_trip or its Values type. QVariantMap works directly as a QTest column, and one helper serves the trip, the station and a newly appended T_Ausgaben2 row alike. For every scenario I compare the row count, one chosen row's amount, S/H, account, contra account, tax key, Belegfeld and text. Those are fields 0, 1, 6, 7, 8, 10 and 13. I also check the status lines.

Some of the cases need care. When a scenario changes amounts, the payout total Auszahlungssumme_EU has to change with them, or the payout check would refuse the trip. A fuel receipt on a private car must not be booked, and the test expects the note that the mileage allowance covers it. On a company car with no km money, the receipt goes to 4530 with key 9. A refund has negative amounts and must show 11,90 on the H side against 4660. With Ue_Pauschale set, the lump sum row at index 3 must read the same whether or not a hotel receipt was booked at the station. When meal deductions reach 60 against an allowance of 56, the file has five rows and no allowance row. That is the case the zero-erasing protects. The long-text row uses a 50-character name, so the expected text is that name plus " München 1", exactly 60 characters.

For notes, I check that the status lines number the expected notes plus one. I also check that the notes come first in the given order. This assumes the final info line still comes last, which the existing tests rely on. I still need to look at whether the long-text note and the fuel note go out through the same port as the info line.

Another source file gains a limit of 99999 bookings per batch, with an error message asking for a shorter period. I am not covering that in this table. Building that many bookings does not fit a per-item test, so it probably belongs elsewhere if it gets a test at all.